When a type library has two interfaces whose names differ only in case, such as IThing and ITHING, the generator writes both to the same class file. The user is asked whether to replace it, and answering yes overwrites the first class. COBOL does not tell the two names apart. The generator should give them distinct COBOL names and distinct class files, and it should not ask the user anything.

Today ClassFileStem lowercases an interface's COBOL name to make the file stem, so IThing and ITHING both land on ithing.cbl. The existing TwoInterfacesOneFileName test settles for that: it expects one IDS_FILE_EXISTS prompt and, after a yes, a file holding ITHING. The deeper cause is that COBOL names are compared without regard to case, so the two interfaces are really the same word in the copy file too. Handling this only in the file-name step would still leave a clash inside the COBOL source. I want the types the copy file declares to be named up front, in order, through one name table. The later type then becomes ITHING-2, and its class file follows from that name as ithing-2.cbl. Since these are two distinct words, there is no file conflict left to prompt about.

The test should check that there are no prompts and that each file holds its own class. The first file should keep `class-id. IThing ` and the second should hold `class-id. ITHING-2 `. The trailing space stops ITHING from matching the renamed word by prefix.